The recorder palette lets me switch the microphone and system audio on or off, but not choose which microphone or output device is used, or see whether sound is coming in. I want to pick each device from the palette, have the choice remembered, and see live levels.

Today the palette header declares only the toggle rows for microphone, system audio and camera. There is no widget that names a device, and nothing reacts to the store's level readings. I'll add a device row beneath each sound toggle. The mic row shows only when the mic is on and granted, and the system audio row only when system audio is on. Each row is fed the store's device lists and current choice. During a take it gets an empty callback, so the choice can't change mid-recording. I'll expose both rows through accessors so tests can reach them.

For the meters, I'd rather not have the host measure levels all the time. So I'll override showEvent and hideEvent to call setMetersShown on the store. A private _showLevels pushes peak and hold values into each row's meter on levelsChanged and on every refresh. Prefs need micDevice and systemAudioDevice keys, with empty meaning the server default. Tests should pin down row visibility, that choices are locked while recording, and that a chosen device persists.